The high-contrast palette is supposed to be pure black and white with a yellow selection, but frame and bevel colours such as light, dark and mid still come out as shades of grey. Every palette role should be strictly black or white, except the highlight and link colours.

Today highContrastPalette builds the palette with the two-colour QPalette constructor, passing white as the button and black as the window. Qt derives the light, dark, mid and related shades from that white button colour. The loops then force Base, AlternateBase, Window and Button to black, and Text, WindowText, ButtonText and PlaceholderText to white. Nothing touches the derived bevel roles, so they stay as computed tints of white, which gives greys. Adding more setColor calls for each missing role would work, but it is easy to miss one. The full nine-colour constructor states every base role directly: window text white, button black, light/dark/mid white, text and bright text white, base and window black.

A few roles are no longer set explicitly: AlternateBase, PlaceholderText, and ButtonText. I still need to check that the constructor leaves them sensible, and also check Midlight and Shadow. If any of them comes out grey or wrong, I set it explicitly. Highlight, HighlightedText and Link are still set afterwards as before. A test should check every colour role in every colour group and confirm it is pure black or white, apart from Highlight (yellow), HighlightedText (black) and the link colour.